When the server runs as root and its renderers switch to another user, killing the server outright leaves the renderer processes running. Renderers should always die with the server, whether or not they change user.

In childRun the child currently arms PR_SET_PDEATHSIG with SIGKILL first thing. It then checks getppid() against the parent pid passed in. Only after that does it set its limits and, when start.drop is set, call setgroups, setgid and setuid. Changing credentials clears the parent-death signal, so in exactly the case where renderers run as another user, the request is silently lost. A server killed with SIGKILL then leaves orphaned renderers behind.

The fix is to arm the signal after the user change and before PR_SET_NO_NEW_PRIVS and execvpe, and to do the getppid() comparison right after it. That comparison still covers a server that dies before the signal is in place. A parent that dies between fork and prctl shows up as a changed ppid. The setpgid call and the rlimits do not change credentials, so they can stay before the user change.

A test should run the server as root with dropping on, SIGKILL the server, and confirm that the renderers exit. It should also check that the path that does not drop the user still behaves the same.

Killed servers also leave renderer folders behind. The other file handles that by putting the server's pid in each folder name, sweeping folders whose server is gone, and removing the spares' folders when the server exits.